When a filled case list or register list cannot be printed or opened (for example, with no printer and no desktop to show it), the user should get the same "Failo nėra ar atidaryti nepavyko" notice and folder location as for a filled template, with the cause logged under the window's name.

Today both frm_reg_bylos (in hand_over) and frm_reg_Registru_sarasas::m_Spausdinti_Click pass the filled workbook on through print_step wrappers. On "print" the book goes to a fresh Spausdinimo_katalogas folder. On "open" it is saved as NAME.xlsx in such a folder and handed to office::open_for_user. Each window repeats this code. I have not checked what print_step does on failure; it probably only logs under the step name. The user is not told that the list went nowhere or where the file was left.

I will move the handover into one shared routine beside Spausdinimo_katalogas. It takes the book, the name, a print flag and the window name for the log. Any exception is logged as "<window> print: …", then Klaidos_pranesimas(kFailo_nera) runs, and then a box shows the folder. If the folder itself could not be made, there is no path to show, so that box is skipped. Both windows switch to the new routine and drop their output.h include. The H-column clearing stays in its own print_step. I rename the existing kKlaida to kSablono_klaida so it cannot be confused with the new message. Tests should check the log prefix, the error box, the folder box appearing only when a folder exists, and that the save name is NAME.xlsx.